The simulator's playback header has drifted from the project's formatting rules. Trailing comments in the slot-info struct and the fault-injection declarations sit in ragged columns. The continuation line of the slot_segments declaration is not aligned under its opening parenthesis. This header and several neighbouring sources (the playback implementation, the register mapper, the client header, the sim config, the encoder) would all change if the formatter were run now. I want them brought to the formatter's output with no change in behaviour, so that real edits no longer carry unrelated whitespace noise.

Only whitespace is wrong in this header. In SlotInfo, the comment on words sits two columns left of the one on decode_error. In the fault block, inject_underflow, set_slot_busy, set_fill_blocked, set_handshake_words, force_status and set_rearm_strobe_needed do not place their trailing comments at one column. force_state_word, the longest declaration there, already has its comment where the others should line up. The second line of slot_segments, carrying the optional memcmd::DecodeResult* decoded parameter, is indented less than the opening parenthesis. The formatter wants it aligned under the first parameter.

I'm going to let the formatter decide the columns rather than hand-pick them. A hand-aligned block would drift again the next time anyone runs it. In the fault block the aligned column comes from force_state_word. So the other six comments move out to meet it, and that line stays untouched. No declaration, signature, default argument or comment text changes, so the ABI and every caller stay exactly as they are.

The same pass reflows the other files. In the implementation it reorders the memcmd using-declarations, wraps the counters initializer in latch, and splits set_valid onto several lines. It also wraps the long control::on_command registrations. Elsewhere it realigns member comments, and in the client header it also rewraps the sendList declaration. I'll still read those hunks to confirm they carry no token changes. No new test is warranted. The meaningful check is that the whole project still builds and the existing simulator tests pass unchanged. A second formatter run over these files should then produce no further changes.